Today `plivexwin edit KIND` can only open an editor on a fresh node of that kind. I want to point it at an existing scene instead, with `edit --file PLOT.scn --node NAME`, so that I can edit a named axis or legend in a real plot and write the result back. Only the node of that name should change; the rest of the scene stays as it is. A fresh-node session should also be able to save its node to a file.

Right now the `edit` subcommand is handled in this file's own `runEdit`. It takes exactly one KIND, calls `openEditor`, and runs a `Session` on std::cin and std::cout, printing `editUsage` for a help option or a wrong argument count. Adding `--file` and `--node` means reading a scene, looking up the named node, opening the editor of its class through the new `openEditorOn`, and passing the `SceneFile` to `Session` so that "save" knows where to write. That is too much to keep inline in main. I'll move it into an `EditCommand` unit whose `runEdit` takes the argument span plus the in, out and error streams, mirroring `runScene`. main keeps only a thin `runEditCommand` wrapper on the real streams, and the `memory`, `EditorHarness.h` and `Session.h` includes go away here.

The edge cases are a node name that doesn't exist, and a node whose class is a subclass of an editable class. `open` returns nullptr for the subclass, so the command has to report that no editor handles the node. Taking streams as parameters makes the command testable. Tests should check that a save that changes nothing writes the scene back byte for byte. They should also check that `DEF`/`USE` sharing survives, that errors go to the error stream, and that no nodes leak, using `SoBase::getLiveCount`.